The ring-light overlay is computed on the CPU only in double precision, with the near-the-stroke test and the 16-sample coverage count written inline in the pixel function. The GPU shader does the same math in single precision, with its own cube root and vector length, so tests cannot reproduce what the shader actually produces or check where the two diverge near a stroke edge. I want the ellipse distance, the cheap proximity test and the coverage count available in both float and double. The float path should follow the shader's arithmetic. The existing double results must not change.

Right now `ellipseDistance` takes and returns doubles. It uses `std::cbrt` for the two cube roots in the non-negative discriminant branch and `std::hypot` for the final distance. Inside `added`, each ring runs a bounding-box and normalised-radius rejection, then picks a circle distance when the semi-axes are within 1e-6 relative of each other. It takes the distance at the pixel centre and counts the 16 sub-samples only when that centre lies within 0.54 of the half-width `e`. All of this is fixed to double and buried in the loop, so nothing outside can run the same steps in float.

The shader works in single precision. It probably has no `cbrt`, and its `length` is a plain square root of the sum of squares. A float test that only casts the double code would still use `std::cbrt` and `std::hypot`, which round differently from the shader near the stroke boundary, where a single sub-sample can flip. So I want one templated body, with the two primitives chosen by overload. The double overloads keep `std::cbrt` and `std::hypot`. The float overloads use sign times `pow(|x|, 1/3)` and `sqrt(x*x + y*y)`. The sign factor matters: `pow` of a negative base with a fractional exponent gives NaN, and `q - h` can be negative. I return 0 for a zero argument.

I could write a separate float copy of the function, but then the two copies would drift apart. The template keeps one formula. Every floating-point literal becomes `T(...)`, because `std::clamp`, `std::max` and `std::min` need both arguments to have the same type. That covers the clamp to [-1, 1] on the acos argument, the 1e-12 floors, the 0.54 margin and the 1e-6 guards. The sign of `l` is built as an int and then converted. The final point on the ellipse feeds `lengthOf` directly instead of naming `cx` and `cy`, which leaves the double arithmetic the same.

The proximity test and the coverage count become templated functions of their own, and `added` calls the double versions. I explicitly instantiate float and double in this file, so the header probably needs matching template declarations, which I still need to check. For the double path the sub-sample offsets are the same values as before, but `dx + ox` adds them in a different order than the old `dx + ... - 0.5`, so a sample point can round differently. They are quarter steps shifted by an eighth, so they are exact in binary in either precision. Float and double therefore sample at the same points, and only the distances differ. `added` still scales each colour channel by `g[5]` and by the count over 16.

Edge cases I need to keep working: a ring with equal semi-axes or zero size, which must take the circle branch and never divide by `l`. Points on the axes, where `m` or `n` is zero. The `d < 0` branch, where the rx·ry product has a floor. The swap when `px > py`. In float the circle tolerance `1e-6 * max(a, 1)` is close to float epsilon for large radii, so nearly circular ellipses may take the ellipse branch with a tiny `l`. The test should look at that case.

Tests should pin down a few things. The double results of `added` stay bit-for-bit what they were on a set of rings and points. The float distance agrees with the double one to within a small tolerance across both discriminant branches, including points where the cube-root argument is negative. The float coverage count matches the double count away from the stroke and differs by at most a sample or so right at its edge. A circle and a degenerate zero-radius ring give finite counts in both precisions.